When one generated model type builds on another generated type, assigning a model runs the inner level's assignments first. That inner level checks for user values outside the index sets before the outer level has laid its own sets, so valid values get refused. Also, when a refusal happens, values assigned by the inner level are not put back. The refusal message itself only says the value "belongs to an element the model does not have". It should name the array, list the elements it has, and tell the user what to change to get more elements, or to clear the value.

Right now ExecuteAssignments0 calls Base::ExecuteAssignments and only then opens the VQ_AssignmentTransaction. After that it runs CheckAssignments, the two AssignIndexSets passes and AssignDefaults, and it always finishes with vq_rt::RefuseValuesOutsideIndexSets(*this). When Base is itself a generated level, its own ExecuteAssignments0 runs that same refusal at the end of its own pass. At that point the derived level has not laid its index sets yet, so a user value on an element that only the derived level creates is refused too early. Because the transaction is opened after the base call, a later refusal also leaves the base level's assignments in place.

My fix is to open the transaction first and to let only the outermost level refuse. I am adding a m_UnderDerivedLevel flag to each level. Before calling a generated base, the derived level sets the base's flag to true. A small local guard clears it in its destructor, so the flag is reset even when the base call throws. The base then skips the refusal when the flag is set. Passing a parameter down through ExecuteAssignments would also work, but that signature is shared with non-generated bases, so a member flag reached only under kIsGeneratedLevel is the lighter route. Bases that are not generated levels keep the plain call.

For the message, RefuseValuesOutsideIndexSets takes an optional callback that maps an array to advice. I am adding an ElementsMadeBy hook with a default that asks a generated base and otherwise returns nullptr. Types that know their arrays, such as VQ_DOMAIN and the distributions, declare their own answers. The runtime builds the reason from three things: the property's name (read before the link is followed), each dimension's declared set joined with " x ", and then either the advice or "change what lays" followed by the set names, ending with ", or clear the value". The integer-set parser also has to accept low..high ranges, so that sets written the way reports print them can be read back in.

Tests should cover a two-level type where a value sits on an element laid only by the outer level: it must be accepted. A value truly outside every set must be refused once, by the outer level, with the advice text. After that refusal, values assigned by the inner level must be back to what they were. The flag must read false again after a base call that throws.